Skinned dialogs draw their labels, edit boxes, lists and drop-downs with the platform's default colours, so on the skin's dark surfaces the text and fields look wrong or are hard to read. Every skinned dialog and its child controls should get consistent dark-theme colours, including disabled states, without per-widget styling.

Right now CBaseDialog only stores the template id, INI path and skin folder, and the frameless QDialog keeps whatever palette the application hands it. Controls the dialogs draw themselves therefore come out with light system colours against the dark skin. The preview tool works around this with a hard-coded stylesheet colour on text labels. I want one dark palette that covers Window, Base, Text, Button, Highlight, tooltip, placeholder and link roles for the Active and Inactive groups, plus dimmer Disabled colours. The constructor sets it, and children inherit it through Qt's normal palette propagation.

I'm exposing it as a static on CBaseDialog, declared in the header with QPalette included, rather than as a stylesheet. That keeps palette inheritance intact and lets other code reuse the colours. The preview's Text labels can drop their inline colour and pick up the dialog palette. The dashed placeholder styling for fields stays as it is.

A test should check that a freshly built dialog has these colours, that a child widget inherits them, and that the disabled text colour differs from the active one.